Entries in a window's stored-property table that name a missing component, or a property the control lacks, are skipped without any notice. The open dialog's filter list and chosen type are probably lost this way. Stale or misspelled entries should be detectable, so tests can insist every entry actually stores something.

Today SetStoredProps walks the entry list and skips three cases without any trace. It skips text without a dot. It skips a component that isn't among the form's children, or an empty property. It also keeps an entry whose BindProperty returns nothing, and that entry stores nothing. The dlgOpen holder was a plain QObject with "Filter" and "FilterIndex" set as dynamic properties, so its entries probably failed to bind and nobody could see it. I'll have TFormStorage collect the text of every such entry into a list that is cleared at the start of each SetStoredProps call, and expose it read-only. That way a test can assert it is empty. Logging a warning is the other option, but a test can't easily assert on a warning.

In the same move, dlgOpen_ becomes a TFileDialogSettings with real Filter and FilterIndex accessors. OpenTextFile then keeps the type the user picks even on cancel, using FileDialogs::ChosenIndex. Tests should check two things. First, strMain and strEdit report no unresolved entries, and strMain keeps more than 40. Second, a stored three-part filter is shown, and picking the second type writes "2" back under dlgOpen_FilterIndex.